The check that a CRC-based early_stop needs frames at least as long as the CRC's parity bits is written out three times: in the MATLAB gateway, in the Python binding, and again in the core turbo_decode. The gateway copies can drift from the core rule and from each other. Keep one check in the core and have each host still report the same readable "needs frames of at least its N parity bits, not L = …" message.

Right now read_early_stop in the MATLAB gateway takes L as well as the params. After it resolves the CRC name, it compares L against crc_polynomial(*name).length and fails with its own message. The Python read_early_stop does the same thing. The core turbo_decode also refuses when params.crc is set and L is shorter than the parity length, but it throws a free-text ArgumentError, which doesn't match the host wording. So the rule lives in three places, and only the gateway copies give the message users see. I'm moving the whole check into the core. The core will throw a structured Refusal with Fault::kShorterThanCrc, argument "ys", the CRC label, value = L and limit = crc.length. host_message and python_message will each turn that into the familiar sentence. read_early_stop then only parses the argument, so it loses the L parameter and its callers stop passing it.

The comparison stays a strict L < length, so a frame exactly as long as the parity bits is still accepted. A test should run a CRC early_stop with L one below and exactly equal to the parity length through both MATLAB and Python. It should pin the rejection message text and show the equal case is accepted. One thing to watch is timing: the refusal now comes from turbo_decode itself rather than during argument reading, so other argument checks that run earlier could win first. Any test that depends on which error is reported first probably needs a look.